Received status blocks are read and logged on the main window's event loop. When the window is busy painting, handling a dialog, or stalled for any other reason, blocks wait unread. Their arrival times are then taken late, and answers are noticed late. Incoming data should be read as it arrives, whatever the window is doing, and stamped at that moment. The log and the history recording must still show everything in true order: nothing received may land after a line that was written later. A recording must hold exactly what was read while it ran.

Today `MSComm1` is a `SerialConnection` whose `onComm` signal goes to `MSComm1_OnComm`. The reading therefore happens wherever QSerialPort's read notification fires on the GUI thread. The tick used to stamp a line is taken only when that handler runs, so any event-loop stall shows up as wrong timing and as late answers. I want a receiving thread that reads the port and stamps each block with `tick_()` at read time. The window then drains the collected blocks and logs them with a `logReceivedBlocks` step that replaces the work of `MSComm1_OnComm` for data. The connection posts a `blocksReceived` signal back to the GUI thread, and I connect that to the draining step.

The harder part is ordering. Draining only on the signal would let a line the console writes itself, such as a sent command or a status message, enter the history before blocks that were already read but not yet logged. So I hook the log's before-line callback to drain first: every line the log writes is preceded by whatever the thread has gathered. The same holds at the points where the history is looked at or cut. `showPendingDisplay` drains before it shows, so the display is never behind what was read. `endRecording` drains before `finish()`, so blocks read before the end go into the file. The line-in-use callback given to `HistoryRecording` drains too, so blocks read before a capture starts are logged outside it and the capture holds only later blocks.

I use a thread rather than just raising priority or polling faster with `Timer1`, because only a separate reader keeps reading through a blocked GUI thread. The cost is lifetime. The thread calls this window's `tick_`, so the destructor must call `MSComm1.close()` before `endRecording()` and before anything else is torn down. Closing, and the loss path, have to stop the receiver. Read failures on the thread must come back as the usual read or resource errors, so `portLost` still fires once.

The benches need to follow. They should time `logReceivedBlocks` instead of `MSComm1_OnComm`, and they should announce each written request as an expected answer so the thread wakes the window at once. A test should establish three things. A line written after blocks were read appears after them in the history. A recording contains the blocks read up to its end and none from before its start. Destroying the window while the port is open does not touch a dead tick source.